In the picture window, the status line can name the wrong pixel. When the picture moves under a still pointer, the pixel shown stays the old one until the mouse moves again. This happens on zoom, fit, resize, or when a marked span is brought into view. Panning also only works by dragging. I'd like the wheel and the arrow keys to pan too.

There is a second problem. Clicking a pixel near the view's edge can scroll the view to centre the mark. The pointer then rests on a different pixel than the one clicked. The hovered pixel should always match what is actually under the pointer.

Right now PictureView reports hovered pixels only from mouse movement. Fit, SetScale and MarkPixels each call ClampOrigin and then update on their own, resizeEvent calls Fit or ClampOrigin, and none of them looks at where the pointer is. So after any change of origin or scale, PixelHovered still describes the old layout. MarkPixels recentres on the span whenever any part of it lies outside the view. That includes the case where the user just clicked that span at the edge, so the picture slides away under the cursor.

I'll store the last pointer position in m_pointer and the last reported pixel in m_hovered. A single Hover(optional point) will work out the pixel. It emits PixelHovered only when the pixel differs from m_hovered, which requires PixelPosition to have a defaulted operator==.

Every path that changes the layout will then go through one Moved() helper: clamp, repaint, and re-hover at the stored pointer. I prefer this to patching each caller with its own hover call, because the next new path would forget it. Clear also needs to re-hover, so that a cleared picture reports nullopt. MarkPixels skips the recentring when m_hovered lies inside the span. In that case the pointer is on the mark, so the user is already looking at it. I'll document on the signal that it also fires when the picture moves under a still pointer.

Pan(right, down) shifts the origin by a fraction of the view size, converted through m_scale, then clamps it. If the clamp undoes the move, for example on an axis the picture fits in, nothing changes. In that case I don't want to clear m_fitted or emit anything.

A new keyPressEvent will map the arrows to Pan. The wheel handler needs reworking, probably so that a plain wheel pans and a modifier zooms, but that still needs a look. PictureWindow must treat the hover signal as authoritative: it shows the hovered pixel, falls back to the last chosen one when the pointer leaves, and needs ShowChosen in place of SetLinkText.

Tests should check several things:
- ZoomStep under a fixed pointer emits PixelHovered with the new pixel.
- An unchanged pixel emits nothing.
- Pan at a clamped edge leaves the origin alone and keeps the picture fitted.
- MarkPixels over the hovered pixel at the edge does not move the origin, while an off-screen span still gets centred.
- Clear reports nullopt.